On the vouchers report list, long bill numbers get cut off. A GST invoice number can be up to sixteen characters with its series prefix, for example "HLT/2026-27/0001", and on narrow windows, and sometimes on an ordinary laptop window, the row shows it ellipsised or lets it run past its card. A clipped bill number makes the row useless, because the number is how users find a bill. The bill number, every amount, date and word on the row should show in full at every window width the client allows, including the narrowest. Only the party name may be shortened.

The row delegate of the report list lays out each voucher: bill number, kind chip, party name, dates, and the taxable, GST and total amounts. When the width runs short it probably shrinks whatever it meets first, and the bill number is one of the things that gets squeezed. A full-width GST number such as "WWWW/WW-WW/WWWWW", with the amounts at 999999999.99, has to fit on a 360-pixel card too, whole and inside the row rect. The existing tests cover row heights and texts kept between paints. None of them checks that each string fits the rect it is drawn into.

The fix has to come from how the row gives out width. The bill number, figures, dates and fixed words get their measured natural width first, and the party name takes what is left, eliding if it must. Shrinking the font or wrapping the bill number would also stop the clipping, but both make a row that scans differently from its neighbours. The party name is the one field that means as much when shortened, so it is the only one allowed to give way. On the narrowest window this probably means the bill number moves to its own line, or the row grows taller, rather than being cut. That fits with how the delegate already changes height for due dates.

To check this honestly I need to see what the painter actually does, not what I expect the layout to produce. The test relies on ReportPaint::TextLog, from the report_paint header. While it is alive it records each drawn text with its rect and font, and each elision as the whole text against the text shown. If the paint helpers don't already feed such a log, they need to. All row text has to go through those helpers so nothing escapes the record.

The test runs at 1366×768, 900×800 and the narrowest 360×560. The vouchers use four bill numbers: two realistic ones, one made of W's as the widest sixteen-character case, and a short "S-7". The kinds are mixed and every amount is at the maximum. The party names alternate between a very long trader name and "Ravi", so the only elision that should happen is in the name.

For each row, the test scrolls it into view and grabs the viewport under a fresh log. It then looks at the texts whose centre lies inside that row's visual rect. A problem is raised when a text needs more horizontal advance than its rect gives, plus one pixel of slack for rounding. A problem is also raised when a drawn rect leaves the row, or when a non-name text contains an ellipsis. The elision log adds a problem for any non-name text that was shortened. Finally, the test checks that every bill number was seen whole at least once, in order. That catches the case where a bill number is never drawn at all, which the other checks alone would miss.

Edge cases to keep in mind: the name check recognises names by a leading "R" or "Sri", and by "Traders" or "Ravi" in the elision log. So no other row text should start that way, or it would be let off wrongly. The test also waits until the list matches the screen width and flushes posted events, so the layout settles before the grab.